The sources don't follow one brace style. Free functions and out-of-line member definitions open their body brace on the same line as the signature. The rest of the project wants that brace on its own line, and this file needs the same treatment. Mixed styles make reviews noisy and automatic formatting fight hand edits. Behaviour must not change.

In this file, IsHighSurrogate, IsLowSurrogate, UnicodeReader::detect and UnicodeReader::decode each put the opening brace at the end of the signature line. The other reader and file sources use the same style today, and so do the service entry points. The wanted style puts the opening brace of a function definition on a line of its own. Control statements like the if in detect keep their brace on the same line. So this is a narrow rule for function bodies, not a switch to braces on their own line everywhere.

I'm doing it as a plain reformat across every affected file at once, probably the way the formatter configuration would produce it. The same pass also rewraps a long declaration and realigns trailing comments in headers. Hand-editing only some files would leave the mix in place. Nothing semantic changes here: the surrogate ranges, the byte-order-mark check in detect and the buffering in decode stay as they are. The only check needed is that everything still builds and the existing tests pass unchanged. A new test would add nothing.